When a panel places gauges that belong to another module, the host drops them. It names them in a list, but nothing marks where they stand, so a rendered window shows gaps. A panel that asks for huge windows or gauges can also run the host out of memory.

Wanted: another module's gauges appear on the window as labelled boxes of their placed size. The windows a panel defines, including their backgrounds, are kept so the renderer can draw on them. An oversized panel is refused with a clear panel error instead.

Today placePanel skips any gauge whose module is neither empty, Vardex_Instr, nor the loaded module's own stem. It returns only a vector of "Module!Gauge" strings. The window specs themselves are not kept on the Host either. The renderer therefore has no box to draw for a foreign gauge and no background for a window. I will keep a ForeignGauge record for each skipped gauge. It holds the label, the window, the box in window pixels, the source line, and whether the line gave a size. When no size is given, I fall back to a ForeignGaugeSize square of 100 pixels. I will also keep the placed PanelWindowSpecs and look them up by number. The returned vector stays, so existing callers keep working.

The sizing rule inside place(), where a zero side follows the other or both zero means the gauge's own size, moves into Impl::placedSize so that placePanel can size gauges before it installs anything. That allows the budget check against MaxPanelPixels. Window area and background area are summed first, then each gauge, and a PanelError names the line where the total crosses the limit. Virtual cockpit gauges are probably scaled to the texture. The devhost reporting should print each label once, with its line. Tests should pin down the stored placeholder boxes, the default size when a line gives none, and refusal of an oversized panel.